The simulator fault test for "join every 2nd" only records whether something answered within each identification request. That cannot tell the held-back answer apart from the joined pair: a request that brings two answers at once scores the same as one that brings one. So the test does not check that the held answer really arrives together with the next one. The test should count how many identification answers arrive during each request.

Today answerFaults builds its pattern by calling askInfo(answerMs) four times and writing '0' or '1' depending on whether the result is empty. For the join fault that yields "1010", identical to the drop fault. Only the final identified count of 4 separates the two rows, and it says nothing about when the held answer showed up. The binary check can't express the one property this row exists to verify: the second request's answer rides along with the third.

Instead of asking through askInfo, I'll record info.count() before each request, call link->getFwVer(), wait answerMs with QTest::qWait, and append the difference as a digit. The join row then expects "1020" and the drop row stays "1010". I'm assuming info is the spy on the identification answers, which is what the identified column counts in the end. A count above 9 would break the single-digit pattern, but no row should produce that. The corrupt row still expects "0000". I should check the split-answer rows: pieces come a pause apart within answerMs, so each should still count one, not more. The column comment also needs rewording to say it counts answers, not presence.